Search and bookmark commands are wired into the main frame by hand, outside the module router. They get no active-window notifications and cannot be looked up by type. The bookmark list dialog therefore cannot follow the active document window. Every module should hear about window activation and be findable by its class, so these panes stay in sync.

Today the main frame builds CSearchCommandModule and CBookmarkCommandModule with new and hands each one an ADD_HANDLER callback. Activation changes therefore never reach them, and no other code can look them up through the router. The bookmark dialog holds a copy of the list that has to be refreshed when a different window becomes active. So I am making both of them ICommandModule implementations that go through AddModule. The router then forwards OnWindowActivated to every module, and the frame calls it when the MDI subwindow changes. I prefer this to adding another special-case hook in CMainFrame, because a new follower can then join by overriding a virtual.

The router test should cover two things. First, a module that overrides OnWindowActivated receives every activation, including a null window, since no window may be active. Second, FindModule<T> returns the module of the right class and also finds the existing CCountingModule. For duplicate classes I want a fixed rule: the first module added is the one returned. Both instances should still receive broadcasts, but the test only checks that the first one records a second activation.